Closing the duplicate-pictures manager while a deletion is running should not wait for every remaining file to be removed. Today the destructor abandons any pending question to the user, but a removal that is actually working through files keeps going until the whole batch is done. That makes closing slow and removes files the user may no longer want removed. A close should behave like a cancel: the removal stops between two files, so the file currently being removed finishes and no further ones are touched. A test should cover this.

At the moment ~CDupPicsMgr stops thumbnails, calls abandonQuestions() on m_pRemoval so a worker blocked on a user answer can return, and then deals with the scan worker. Nothing tells a removal that is busy deleting files to stop. Since the worker probably has to finish before the manager can go away, a long batch holds up the close and deletes every file on the way. The deletion service already has a cancel path, onCancel(), and isCancelled() reports it, so the removal loop presumably checks it between files. The simplest fix is to have the destructor call deletionService()->onCancel() straight after abandonQuestions(). That reuses the existing cancel semantics instead of adding a separate stop flag or killing the thread, which could leave a file half handled.

For the test I need a removal that is reliably mid-batch when the manager is destroyed. I'll give the test file-ops class a hook, m_onRemove, that runs inside removeFile before the real CLinuxFileOps::removeFile. The first call sets an atomic flag and spins until pService->isCancelled() turns true, giving up after 10000 ms. Later calls see the flag already set and return at once. Without the fix, nothing cancels, so the spin runs out its timeout and both files go. With the fix, the reset cancels, the first file finishes, and the second is skipped.

The test marks "b.jpg" and "card/c.jpg" for permanent deletion with setOpenWindowPause(false). It waits with QTRY_VERIFY_WITH_TIMEOUT for the hook to be entered, then resets the manager and clears the hook. It then checks that exactly one of the two files still exists. I count the survivors rather than naming one, because the removal order is not something I want to pin down.